Profile files that have no byte-order mark are always read and written as Windows-1252. On Windows, the system's profile service writes these files in the system's ANSI code page, so on systems with another code page, names come out garbled and our writes don't match. A mark-less file should be treated as the system ANSI code page on Windows and as 1252 everywhere else.

Today ProfileText treats any file without a UTF-8 or UTF-16 mark as Windows-1252, and that is also its default encoding. In decode and encode, the units of a Windows-1252 file go through fromWindows1252 and toWindows1252. The log-file decoder already uses the platform's ANSI code page, and the RTF reader has its own code-page decoding. So the profile reader is the odd one out, and it disagrees with the Windows profile service, which writes the system code page. I'll rename the encoding to AnsiCodePage and route both directions through platform::decodeCodePage and platform::encodeCodePage with platform::ansiCodePage(). That gives us one shared code-page module instead of a separate 1252 table, and it means moving the RTF reader's code_pages into platform as well.

The structural characters are still single units with the same value in every ANSI code page, so the unit-level parsing stays as it is. Multi-byte code pages probably need a look: trail bytes could equal "[" or "=". The header comment on withProfileString and the class comment both need updating. Tests should check that a mark-less file round-trips unchanged and that a new, empty file uses the ANSI code page, which is 1252 off Windows.